The command-line tool has several gaps. When a `list` or `print` filter contains characters the register's Windows-1250 code page cannot store, nothing matches, and the user gets an empty result with no explanation. `list` should say why and list nothing. `print` should warn but still run. `generate` adds entries silently; it should report how many it added and which IDs they got. There is also no `restore` command for putting a backup back into a file-based register. When the workstation works with a register on a database server, `restore` must refuse and point to the server import route.

Right now `runList` checks the `--view` number, opens the register and streams matching lines. Criteria are matched against stored text, and a character outside the code page is stored as '?'. So a filter containing such a character can never match anything, and the user sees an empty list and cannot tell a typo from an impossible search. The reports side is getting a helper that collects the unencodable texts from the criteria and phrases a message. Its second argument picks CLI option names such as `--od` instead of the GUI's field labels. I will call it with `true` here.

In `runList` I run the check before `openRegister`, so a doomed query never opens the register or takes its lock. The check only applies when `filter.given` is set. When it finds something, I report the message through `fail` but return 0. Listing nothing is the correct answer to that filter, not an error in the command line. A non-zero exit would make scripts treat a valid, just unmatchable, query as a usage mistake.

`runPrint` gets the same check with a different outcome. It only warns through `fail` and then builds the filter factory as before. The printout will be empty, but the print job path stays unchanged, and the user already knows why. I keep the exit code of the print path as it is.

For `generate`, `generateEntries` must report what it appended. I take back an `editing::Appended` and use its `firstId`; the generator's signature probably needs adjusting to match. The text comes from a small helper:
- With zero entries it says nothing was added.
- With one entry it names a single ID.
- Otherwise it gives a range from `firstId` to `firstId + count - 1`, written with an en dash.

The count wording reuses `csv::entryCount` from the CSV import code, which presumably already handles Polish plural forms, so I include that header rather than writing the grammar again. One edge case: with zero entries `firstId` may be meaningless, which is why the zero case returns before it is read.

`restore` joins the command dispatch in `main`, beside `backup`. Backup already branches on `serverChoice` between the server and file variants. Restore only makes sense for file registers: files written next to a register that lives on a server would never be read. So when `serverChoice` is set I refuse with a message that names `Admini/serwer.dat` and suggests `kestrana-cli server import KOPIE/NAZWA` into an empty server register. Otherwise I call `runRestoreCommand` with the current directory, today and the lock wait. Its declaration and its home among the cli command headers still need a look, since I do not add an include for it here.

Tests should pin down several things:
- `list` with a filter such as a Cyrillic letter prints the message naming the option, outputs no lines and exits 0.
- Without a filter, `list` behaves as before.
- `print` warns and still proceeds.
- `generate` prints the zero, single and range forms exactly.
- `restore` under a server configuration fails with the import hint and leaves files untouched.
- The existing `IoError` handling still covers `restore`, since the new command sits inside the same try block.